The GUI test sources are no longer laid out the way the project's formatter would lay them out. Lambdas passed to the test harnesses (Panel, Window) and local helper lambdas open their braces on a new line with deep hanging indentation, and some expressions run past the line limit. Running the formatter over the tests therefore produces noise, and a formatting check would flag these files. I want the test files brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In this file, the setup lambdas handed to Panel in the twins tests put their opening brace on its own line. Their bodies are indented under the open parenthesis of the constructor call, so each statement sits far to the right. The nameOf helper returns a chained ternary on one line that is longer than the formatter allows. The sibling editor test files have the same patterns: Window setup lambdas, and local lambdas such as countFields, send, noneRuns, drifts and index, all written with Allman braces. The current formatter settings probably attach lambda braces and indent lambda bodies one level from the enclosing statement. That is why the sources differ from formatter output.

The right fix is to apply the formatter's own output, not to change the settings so they accept the existing layout. The hand-indented style only holds while every line is kept in step by hand, and the other files are being reformatted the same way. I wrap the nameOf ternary where the formatter wants it. I leave the trailing constructor arguments of the Panel call, the width and the compact-dependent height, where the formatter places them, even though that looks a little odd. One case needs care. In the processor-shell test, the table of parameter flags is aligned in two columns by hand. The formatter would break it up, so I mark its first two rows to be skipped. The remaining entries then go one per line.

Nothing in the logic should move. The lambda captures ([&], [link]), the order of the setParameter calls, the conditional useMainLayout for mono-at-open, and the panel sizes must stay the same. The existing tests are the check: they should build and pass unchanged. A formatter run over these files afterwards should then produce no further edits.